The surface-noise pass works in three steps over each run of frames. It tunes the rotating stage, then draws every frame's random numbers into a stack buffer, then runs the white noise through the two rumble stages and adds the pops and their crossfeed. The filtering step is one long chain of dependent multiplications, so the CPU mostly waits on it, while the drawing step runs separately and leaves those gaps unused. I want the noise pass to make the same output, with the same random sequence and the same order of draws, but run faster. It should also stop using the per-run draw buffer.

Right now `NoisePass` copies `path.noise` and fills a `RotatingTuning` array with `Tune`. It then fills a `NoiseDraws` array of `kPassFrames` entries with `Draw`, and last it calls `Rumble`, which reads both arrays and writes `noiseL` and `noiseR`. For each frame, `Draw` builds a `Draws` from `random` and takes two white-noise values. It passes the shared pop draws and computes `pL` and `pR` through `Pop`. It always passes the crossfeed draws, and it fills the cross terms only when a pop is sounding. Then it advances `random` by `draws.Taken()`. `Rumble`, in the SSE2 path and the scalar path alike, feeds white into the fixed stage and then the rotating stage. Each stage keeps recursive state from frame to frame, so the loop is bound by latency.

That recursion is the cause. A frame's filter output needs the last frame's stage state, so the loop in `Rumble` cannot overlap one frame with the next. The draws do not depend on the filter at all, but they run in a loop of their own. So the out-of-order core never gets the independent random-number and pop work it could schedule in the filter's idle cycles. Storing to the buffer and loading from it again also adds memory traffic for no gain.

My plan is to merge the two loops. I turn the body of the draw loop into a per-frame function that returns one `NoiseDraws` by value, mark it `[[gnu::always_inline]]` so it lands inside the filter loop, and call it at the top of each frame in both the SSE2 and scalar versions of the new `Noise` method. `NoisePass` then drops the draws array and makes one call after `Tune`. I could have tried interleaving by hand, or unrolling the old draw loop into blocks placed between filter steps. Merging is simpler, and it lets the compiler and the hardware do the overlap themselves. Forcing the inline matters, because a real call per frame would add a barrier and spill the SSE stage state. I keep `Tune` as a separate pass. Its results are still used per frame by index, and there is no reason to change it here.

Order has to be kept exactly. Within a frame, the draws must still come in the order white L, white R, shared pop draws, pop L, pop R, crossfeed, and `random.Skip(draws.Taken())` must still run once per frame before the next frame draws. Frames still go in increasing order, so the stream of random numbers is the same. The crossfeed draws are still passed every frame, even when both pops are zero, so the count stays fixed. Comparing `out.popL` and `out.popR` against zero works the same as comparing the old locals. The SSE path still builds its vectors with the right lane on top (R in the high lane, L in the low lane), and the additions keep their order, rumble plus cross and then plus pop, so the floating-point results should be identical bit for bit.

Beyond `NoisePass`, I need to check that nothing else calls `Draw` or `Rumble`, or reads the `NoiseDraws` array, since both old methods go away. The SSE stage copies are still written back through `Keep` after the loop, and the scalar path still updates the member stage state in place, as it did before.

A test should run the noise pass over several run lengths, including zero frames, a single frame, and a full `kPassFrames`, and check the output against the earlier output for fixed seeds and settings. Equality should be exact, not within a tolerance. It should cover cases with crackle active, so pops and crossfeed happen, and with crackle silent. It should also check that the random state after the pass matches, so the following runs stay in step.